Today a free-text launch shows its text on screen, but only two words that have their own recorded phrases are ever spoken. Any other text stays silent. Such text should be read aloud in the voice of the selected sound set. A setting should allow turning this off.

ShowText draws the launch text in large letters. If the text matches one of the two words that have a snippet, it plays that snippet as a phrase. For any other text it does nothing audible. I can't extend the snippet lookup, because free text has no recorded files. It needs synthesis by the set's voice. So I'm adding an else branch that calls Speech().SayText(KindText) when Ini.Obecne.CistText is on. Synthesis probably runs in the background, so the window carries on showing the text while the voice is produced. A set without a voice, or a machine without the synthesiser, just stays silent.

This also needs some supporting work. There is a new ini key, "Číst volný text nahlas". It defaults to on, so older files that lack the key read as true and keep their bytes until the setting is changed. The settings page gets a checkbox for it. Tests should pin down four things. The phrase items are the text, a 0.5 pause and konec.wav. The text is played once per set that has a voice. There is silence when the setting is off or there is no voice. The two-word snippets stay unchanged.